The game list view queries the underlying list's row count whenever Qt asks, even while a list is being opened on another thread. That reads half-built state during the open. The model should only read the list at defined reload points, and report no rows while the list is busy.

Right now TGameListModel::rowCount goes straight to list_.RowCount() on every call. It clamps the result to int's max. Qt calls rowCount whenever it likes: layout passes, scrolling, accessibility. If a list is being opened on a worker thread at that moment, the view touches list state mid-open. Reload() only brackets beginResetModel/endResetModel and never reads the list itself.

I'll snapshot the row count into a member, rowCount_, inside Reload(), between the begin and end of the reset. That way the list is read only when the owner says the rows changed. If list_.Busy() is true, I store 0 so the view shows nothing until the next Reload after the open finishes. rowCount_ starts at 0, which covers the time before any Reload. The clamp to int max stays as it is.

I could add locking inside rowCount instead, but that would put contention on the UI thread. It would also still expose a count that changes outside a reset, which Qt models must not do. data() probably reads list_ directly too, and that still needs a look, though with zero rows the view shouldn't ask for any. The header comment needs updating.

Tests should pin three things. The count stays 0 while the list is busy. It updates only after Reload. It is 0 before the first Reload.